When a design is closed and I answer No to "Save changes?", the changes are not actually discarded. The class editor keeps the report, so when the window is shown again it displays the edited views, and it also marks the design as unmodified, as if those edits had been saved. Answering No should bring back the stored design, with the class's procedures bound to its views. Where the stored design cannot be read back, the design must stay marked modified.

There are also smaller stale-UI problems. Tool bars and menus do not update when the selection empties, Undo or Redo is cleared, or the grid is shown or aligned. A re-shown window also keeps the colour swatches of the last selection.

Today `CloseQuery` returns true on `anNo` and does nothing else. The edited views stay in `Report`. The next `Show()` clears the undo and redo buffers and calls `SetModified(false)`, so the window presents unsaved edits as clean. Neither the form nor the host currently has a way to read the stored design back. I will give the host a virtual that does this and returns false by default. For the hub host, it clears the pages, has the class container load its design as it did on opening, rebinds each function record's `Component` by `VarName`, and clears the container's modified flag.

The form side needs care because reading back destroys every view. Before the read, I unselect, release the inspector, and clear undo and redo, since those entries describe views that will no longer exist. After a successful read, I call `SetModified(false)` and `SetCurrentPage(0)`, because `Page` would otherwise point at a freed page. If the host returns false, I keep a flag that the changes were kept. `Show()` then calls `SetModified` with that flag instead of false, so the design is not passed off as saved. `SaveDesign` has to clear the flag again. I prefer this to reloading inside `Show()`, because `Show()` cannot tell whether the last close dropped changes or saved them.

For the stale commands, I don't want every command to remember to notify the window. I add an optional callback and fire it from the few places where command availability changes: `ClearUndoBuffer` and `ClearRedoBuffer` (moved out of the header for this), `SetShowGrid`, `SetGridAlign`, and `ResetSelection`. `SetGridAlign` gains the same no-change early return that `SetShowGrid` already has, so it does not notify needlessly. `ResetSelection` also refreshes the inspector, which makes the explicit `RefreshInspector` calls after it in `Replay` and `DeleteObjects` redundant, so I drop them. `Show()` resets the fill, font and frame swatches to black.

A test through the hub host should pin the main behaviour. Store a memo at 10,10 and attach a procedure to it, then move the memo, answer No, and show the window again. After that, the page should be the single stored page and "Memo1" should be back at 10,10. Nothing should be selected, the container should not be modified, and the procedure's `Component` should be the new view. Nothing should have been saved. The host-without-read-back path, where the design stays modified on re-show, is probably worth a check too.